The benchmark program that compares melotag with TagLib times its read figures with a warm-up-then-alternate procedure, and that procedure is written out twice: once in the figure for reading both tags of many small files, and again in the Unicode ID3v2 read figure. Each copy warms the page cache, runs the two readers in turn for a number of rounds, and reports medians. The duplication means a fix or adjustment to how readers are timed must be made twice and can drift apart. I want one shared way of timing two readers. The printed figures must stay unchanged.

Today ReadFigure and UnicodeReadFigure each hold the same block. It calls melotag and taglib once to warm the page cache. It fills two vectors by alternating Milliseconds(melotag) and Milliseconds(taglib) for the given number of rounds. The printf then calls Median on each vector twice: once for its time and once more for the ratio. The logic is identical in both places. Nothing about the measurement is wrong. It is only that the method lives in two copies.

I'll pull it into one helper, Alternating, which takes the two readers and the round count. It does the warm-up calls, alternates the timed rounds the same way, and returns the pair of medians. Each figure then unpacks the pair with a structured binding into m and t and prints m, t and m / t directly. I could have returned the raw vectors and kept the Median calls at the call sites, but every caller only ever wants medians, so returning them keeps the callers short. It also computes each median once instead of twice. Median is defined after the point where the helper goes, so I need a forward declaration of Median above it. The helper takes std::function references, which the lambdas convert to, the same way Milliseconds already takes them.

The order stays ours first, then theirs, both in the warm-up and in each round. The output format strings are untouched, and the sink check and file cleanup after the prints stay as they are. If rounds is zero, Median would index into an empty vector. That was already true before, so the behaviour doesn't change. To check the result, I'll run both figures and confirm the lines print in the same format with plausible times and a ratio equal to the first time divided by the second.